The calendar-request test for page 1 carries its own copies of small helpers: prefix and suffix checks on strings, and the expected "Calcul effectué par le logiciel Umbrafex" line. Each case also spells out the full sequence of driving a request through page 3. Other test files need the same helpers and the same sequence, so they end up copying them and drifting apart. The shared test support should provide these once. This test should keep checking exactly what it checks today: the selector code, the Command13 caption and the confirmation question, with less duplication.

Today the test opens with an anonymous namespace holding Commence, Finit and a namespace-scope std::string, LigneCalcul. That string is built from SexaHm(0.0) and CrLf during static initialisation. Each case in the loop then registers the calculation actions on the Banc, triggers the menu on Form1, expects reglages.Selecteur to equal the case's code, and expects Legende(b.P3(), "Command13") to equal LegendeRequete(c.objet). It then answers the Question dialogue with Reponse::Oui before the per-code switch takes over. Other page-1 tests probably repeat that sequence word for word, and the string helpers are generic enough that they probably already exist, or should exist, in the shared bench support.

I am moving the helpers into the shared support and replacing the local copies. LigneCalcul becomes a function, LigneCalcul(), and not a shared global. A global std::string that depends on CrLf and SexaHm from another translation unit can be built before those are ready. A function returns the value when it is called, so initialisation order no longer matters. The request sequence becomes RequeteParLaPage3(b, menu, code, objet). It keeps the same EXPECTs and the Oui answer, and it returns the Form1& so the rest of each case still has p. Commence and Finit go too, and if this file uses them further down, the shared versions must have the same semantics: prefix at position 0, and a size-guarded suffix compare.

The edge case to watch is the order inside the helper. The question must be queued after the caption check and before the switch feeds its input prompts, or the scripted dialogues fall out of step. The existing expectations of this test must also still hold. That covers the Selecteur values 21, 22 and 7, the Command13 caption, and the closing texts built on LigneCalcul().